When the occasion list is damaged partway through, the grid should not fail silently once scrolling reaches the damage. It should keep the rows it has already read and show one critical message. That message should say the list could not be read to its end and give the file's full path. Opening the list must never change the file.

The grid reads the occasion list page by page through the model's fetchMore, in steps of OccasionTableModel::kPageSize. A file cut short after its rows reads fine at first, so the damage only shows once scrolling reaches it. Before relying on that, I need to check what the model does today when a later fetch hits the cut. It may drop rows, go quiet, or report the problem more than once. The wanted behaviour is to stop, keep what has already been read, and report once with a critical message that starts "The occasion list could not be read to its end." followed by "The list is damaged: " and the absolute path.

To test this I need a large list whose damage sits after the readable rows. The hostile-list helper already knows how to cut a file short: it adds long rows that fill table pages and then trims the last 1000 bytes. I am splitting that into cutShortAfterItsRows, so it can also run against a list written with 600 ordinary rows. It appends its rows through a Connection instead of building them in the raw row list. The test opens the window and checks that the first row reads "Person 0". It then pre-answers Ok and fetches until canFetchMore is false. It waits for exactly one message and checks that at least kPageSize rows remain, the message text, and the Critical icon. Finally it checks that the file's bytes are unchanged.